Boundary segments written to the mesh file carry only their endpoints and a tag, so a reader cannot tell which cell or piece of the mesh a segment is a face of. Each segment should name an owning cell of its tag's first material, including cut pieces on conforming meshes, and tests should check it.

Right now the cutting of a leaf into pieces lives only inside RefinedCells::WritePieces. It works out the leaf's level from the trailing zeros of its side, asks HangingSides for the hanging sides, and calls CutLeaf with the conforming kind. The boundary writer in MeshBoundaries needs those same pieces to find which piece and which edge a segment belongs to, and it cannot reach them. So I am pulling that step out into a public const PiecesOf(leaf, pieces) that returns the count, and adding Conforming() so callers can check the kind. With kNone, PiecesOf passes no hanging sides, so no HangingSides lookup is needed and the leaf comes back as one piece, itself. WritePieces then calls PiecesOf, which keeps the cells written and the owners found in step with each other.

MeshBoundaries will probably keep the last cut leaf and its pieces cached, since a leaf's segments mostly share one cut leaf. The sink's AddBoundary also has to take the owner. Tests should record cells by block and check that each segment's owner is a cell of the tag's first material that the segment is a face of. They should include a picture whose colours sort against their layer order and which has an inclusion touching the sides.